Two tests each carry their own copy of the same loop: poll a forked child until a hang deadline, then kill it and reap it if it is still running. These copies can drift apart. The tests should share one wait-with-deadline routine so that both behave the same way when a child hangs.

In WritersOfOneFileAtOnceEachWriteItWhole, each writer child is polled with waitpid and WNOHANG every 10 ms until the deadline. If the child is still running then, the test reports the hang, sends SIGKILL and reaps the child. The WaitFor helper in the other test does the same thing, except it sleeps with PAL::SleepMilliseconds. I want one inline helper, WaitForChild, in RunCommand.h, since that header already holds the process-running support. It takes an absolute deadline because this test computes a single deadline shared by all its children. WaitFor can build the deadline from its seconds argument.

The helper returns waitpid's answer rather than a bool. This test needs to tell apart 0 (hung, now killed), a pid other than the child's (such as -1), and a normal end. The kill and the reap move into the helper, so the hang branch here only records the failure. Tests should still pin down that a hung writer counts kWrites failures and that an abnormal exit counts one.